Neighbouring corrected cells leave whole wedges of output pixels uncovered between them. Their spans come from edge slopes truncated to integers. I want each cell's spans to follow its true edges, so that cells sharing an edge meet with neither gap nor overlap, and each pixel on a shared edge belongs to exactly one cell.

Today ScanQuad computes each edge's slope as an integer quotient, (xa - xb) / (ya - yb). It walks xe by that slope over the edge's rows, inclusive at both ends, and skips horizontal edges. Truncating the slope drifts the crossing away from the real edge. Two cells that share an edge therefore disagree about where it is, and wedges between them go unfilled. I'll replace this with an ownership rule. Each edge runs from its upper point to its lower one, covering rows ya <= y < yb. The crossing is exact: I use a ceil of the fraction via a floorDiv helper, not a rounded slope. A row takes pixels from the smallest ceil(crossing) up to the largest ceil(crossing) - 1. Ordering every edge top to bottom makes both sharing cells compute identical crossings.

A folded quad still gets leftmost-to-rightmost. An empty row must read first > last, so I seed low and high with INT32_MAX and INT32_MIN. Crossings far outside the table are held near kHeldColumn to avoid overflow. The plain fast path needs corners within 2^24; wider quads need a wider type. The reference test's literalSpans must follow the same rule in __int128. The header comment should state the rule. Tests should pin that shared edges leave no gap or overlap, and check folded cells and empty rows.